The fader repaints its knob column twice on every value change, once before the new value is stored and once after. The redundant call should go, so a value change leads to a single repaint of just that column. A test should pin this down, and the meter and fader tests should share one paint-counting helper instead of each keeping its own copy.

In Fader::set_value and in both branches of drag_to, update_knob_column is called before value_ and value_int_ change, and set_value calls it again afterwards. The region it invalidates runs the full widget height and spans from the knob's left edge or g.x1, whichever is smaller, less a margin. So it does not depend on the value, and the first call only invalidates the same column a second time. I drop the early calls and keep one call after the store. I also reword the comment to say that the column does not move with the value, which is why a single call is enough. I still need to check that drag_to calls it after its branches too.

For the test I want to reuse the paint-counting event filter from the meter test. I move PaintCounter into a shared header, include it from the meter test and remove the local struct. The new fader test shows the widget and flushes events, then installs the counter. Setting the same value again must give zero paints. A real change must give exactly one paint, whose rect contains knob_rect(), is narrower than the widget, and is exactly as tall as the widget.